Several data-dictionary routines that take just an integer id, such as the used-object check, trigger check, collation delete and change-time update, each repeat the same six lines: prepare the slot statement, bind the id, run. This duplication should be folded into one shared path so these routines stay consistent and are easier to maintain.

Today DDChkUsed fetches its statement with DDSlotStatement for SLOT_DDChkUsed and IMAGE_DDChkUsed, returns quietly if that yields 0, binds id as parameter 1 through DDParams, stores p.status() in pb[0] and stops if it is nonzero, and otherwise calls DDSelectRun with restart set to true. DDChkTrigger, DDDelCollation and DDUpdChangeTime repeat this word for word, differing only in slot and image. I will put one helper next to DDSelectRun, taking the slot number, the image and the id, and declare it in that file's header. Its source file then needs the DDParams header. A macro or a template over the slot would also work, but a plain function is easier to follow and to debug.

Each caller then becomes a single call. The edge cases have to stay as they are: no run when the statement is 0, pb[0] left holding the parameter error when binding fails, and DDSelectRun setting pb[0] itself after the run. A test should run DDChkUsed on an id that is used and on one that is not, and check that pb[0] comes out the same as before. Other routines with the same six-line shape may exist elsewhere and still need a look.